When the command-line tool adds a picture or deletes a record on a large base, it prints nothing while the long operation runs, so users on a terminal cannot tell whether it is working or hung. It should show a percentage on standard error that counts up to 100 % when stderr is a terminal. Piped or redirected output must stay clean.

The CLI host currently gives no progress feedback. It only handles messages, content, the program folder and a busy pointer that does nothing, so long engine operations are silent. The host interface has a progress hook, and I am overriding it as reportProgress. I only draw when stderr is a TTY, checked once in the constructor with isatty and stored in mProgressOnTerminal, so logs and pipes never get control output. When total is zero or negative I show the waiting-for-base text. Otherwise I show the label for adding a picture or deleting a record, followed by done*100/total. To avoid flooding the terminal I remember the last percentage in mProgressShown and skip repeats. When done reaches total I close the line.

Messages can arrive while a progress line is open. So I factor out endProgressLine, which prints a newline on stderr only when a line is open (mProgressShown is -1 when none is). I also call it at the start of showMessage. The function always returns true, so the CLI never cancels. Tests should check that nothing is written when stderr is not a terminal, that the same percentage is not printed twice, and that the line is closed at 100 % and before any message.